When a push address has a query with slashes, such as a token of "a/b/c", the publisher treats the text after the last slash anywhere as the stream key. So the key that log masking hides is wrong, and librtmp output can show the real key. The command-line masking and the publisher should use one rule for where the key starts.

Today maskStreamKey parses the address itself. It skips past "://", looks for the first '/' and '?' after the host, and takes the last slash before the query as the start of the key. If there is no path, it masks only the query. RtmpPublisher::connect does not use that rule. It takes url.rfind('/') + 1 over the whole string, so a query holding slashes gives a key that is only the query's tail. That wrong string then goes to RtmpLog::addSecret. I will move the path-aware rule into a static RtmpPublisher::streamKeyOffset, which returns npos when there is no path, and have both places call it. This is better than keeping two copies that can drift apart.

In maskStreamKey, npos still falls back to masking everything after '?'. An offset at or past the end, as with a trailing slash, leaves the address unchanged. In connect, the key keeps its query, but librtmp may log the bare key, so I register that as a secret too when it differs. close() has to remove it again and clear it. A test should pin the offset for a plain key, a query with slashes, rtmps with a port, and hosts with no path.